The word-in-context window lists each occurrence of a word, but it gives no picture of where those occurrences fall across the documents. Users want the word's dispersion plot, one strip per document, shown beside the lines. Clicking a mark should take them to its line. They also want to save the plot as an image.

Today ContextWindow holds the concordance table between the bar above and the status row under it: progress, Break and Save. The window has no plot member and no way to ask for an image export. So the header needs a DispersionPlotView (forward-declared) for the plot. It needs a QScrollArea to hold it, because a corpus with many documents gives more strips than fit on screen. It also needs a Save image button and a saveImageRequested signal. The window only shows things, so the controller does the rest: it builds the plot from the run and the model's records, sets the area's maximum height, and handles the save.

I put the plot under the table rather than in a separate window, so the current line and its mark stay in view together. The table gets stretch 2 and the plot area stretch 1. The plot area is capped at roughly six strips, and taller plots scroll. The image button goes in the status row because the bar above is already full at large fonts. A test should check that changing the current row selects that row's mark. It should also check that Clear empties the plot and that the button emits saveImageRequested.